When an index is opened and its verification compares it against the table, that one-pass walk runs with the full browsing cache. The pack feed already holds the index to a few megabytes while it walks. Verification should hold its memory down the same way, and the browsing cache should come back however the walk ends.

FeedFromIndex lowers the index cache to 4 MB before walking every tag. A local Restore struct puts it back to env.IndexCacheBytes() in its destructor, so it is restored even when the loop throws. OpenIndex calls CompareIndex, which probably also reads each page once, but it runs with whatever cache browsing uses. That memory buys nothing for a single pass. Rather than copy the ad hoc Restore into OpenIndex, I'll lift it into a named non-copyable guard on SharedTable, WalkCache. Its constructor lowers the cache and its destructor restores it, and both walks use it. This keeps the 4 MB figure and the restore rule in one place.

In OpenIndex the guard goes inside the try, so it covers CompareIndex and the Flush that follows an exact match. It is destroyed before the catch runs, so the cache is already back by the time Error is handled. A test should check that after a verification or pack the cache size equals env.IndexCacheBytes(). It should check this both on success and when the walk throws.